Dates whose locale id names the Um al-Qura calendar (calendar byte 0x17, as in "[$-1170401]") or the Korean Tangun era (byte 5, as in "[$-50412]") are shown as plain Gregorian dates. They should show in the calendar the workbook's code asks for.

Today the calendar header's Kind enum has only Gregorian, Japanese, Roc, Buddhist, Hijri and Hebrew. ofLcid maps byte 6 to Hijri, 7 to Buddhist and 8 to Hebrew, and everything else, 5 and 0x17 included, falls to Gregorian. I am adding UmAlQura and Tangun to the enum and updating the header comment to name their ids. Um al-Qura maps directly to ICU's "islamic-umalqura" in calendarName. Tangun has no ICU calendar, so in calendarName I let it fall through with Gregorian. In dayOf I then add 2333 to the year, the count from Dangun's founding in 2333 BC.

There are edge cases. Tangun must keep the Gregorian month and day, and only its year changes. LibreOffice reckons Um al-Qura as its other Hijri calendar, so it can be a day off at some month ends, and the test's list of cases where we differ should record those dates. Tests should pin "[$-1170401]" dates such as 2024-03-10 giving 29 شعبان 1445, and a Tangun year.